Refreshing a long list is slower and churns memory more than it should. Each time the list is redrawn, the drawing surface throws away all of its storage and builds it up again from nothing, even though the next fill is usually about the same length. Every piece of text is copied on its way in. Each new text also triggers a wide search and a tidy-up pass, even when there is nothing to replace. Redraws should be cheap for lists of the usual size, and a very long list should still give its memory back. Other parts of the list code also need the existing "is this text only spaces" test.

Right now `SurfaceDrawing::clear()` empties `items_` and `bands_` and then calls `shrink_to_fit()` on both. A redraw of the same list therefore reallocates the item vector and every band vector from scratch. I want to keep that storage: clear each band in place and clear `items_`, so the next fill writes into room that already exists. An index kept forever would pin memory after one huge list, so I check `items_.capacity()` against a kept-capacity limit before clearing. Above that limit I swap both vectors with empty ones so the memory is actually freed. `live_` still goes back to zero either way.

`removeSameText` currently walks `candidates(top, bottom)`, which can span several bands, and then calls `compact()` unconditionally. An exact duplicate has the same `topLeft` and font, so its box should probably start at the same top and be filed in the band of that top. I need to confirm that `add` files every item in the band of its box top. If it does, scanning only `bands_[floor(top / kBandPx)]` is enough. I clamp negative tops to band 0 and return early when the band index is past `bands_.size()`, since nothing can be stored there. `compact()` then runs only when something was actually reset. The common case of adding fresh text no longer walks the whole structure.

`addText` takes a `DrawnText` by const reference and copies it, including the QString and QFont, into the `Item`. I take it by value and move it in. Because the move leaves `text` unusable, I read `text.box` into a local first so it can be passed as the bounds. The header declaration has to change to match, and callers that pass temporaries get the move for free. The blank-text helper leaves the anonymous namespace and becomes `isBlankText`, so it can be declared in the header for other list code. Both uses here switch to the new name.

Tests should pin down a few things. Clearing and refilling must paint exactly what a fresh surface paints. A repeated identical text must still replace the earlier one, including text whose top is negative or lies in a band that does not exist yet. Blank text must still erase what it covers. After clearing a list larger than the limit, the capacity must be released.